Truncated files in several common formats still pass as whole. A WMA file, a Matroska or WebM audio file, or an Ogg FLAC file cut between blocks ends where its demuxer sees a normal end, and nothing checks that end against the length the file itself names. An IMA ADPCM WAV missing up to nearly a whole block also passes. Meanwhile a DSF whose fmt chunk is cut short can break the parse. I want these formats judged against their declared length, so cut copies fail and whole ones pass, including a PCM WAV that ends in a partial frame.

Today `wavLength` lets the read fall short of the data chunk's end by `blockAlign - 1` bytes. For PCM that is right, because a trailing partial frame is never handed out. For ADPCM, though, `blockAlign` is a whole codec block, 2,048 bytes for a recorder's IMA file. A file missing its last 1,000 bytes then lands inside that slack and passes. The demuxer hands out the last ADPCM block whole or cut, so the only bytes that can honestly go missing are the remainder of the chunk size modulo the block size. I make the slack `chunk.size % blockAlign`, and `ds64Data % blockAlign` on the RF64 path. A PCM file whose data ends two bytes into a four-byte frame still passes, while an ADPCM file cut by a fraction of a block fails.

In `dsfLength` the fmt chunk is read as 36 bytes and then sliced with `substr` at offsets up to 32. If the file ends inside that chunk, the read comes back short and `std::string_view::substr` throws once its position passes the end. I read the 36 bytes only when the chunk qualifies and go on only if all 36 arrived.

For ASF there is no reader at all. The header object names its own size, and the data object follows it with a 64-bit size at offset 16. The file properties object carries a flags word with a broadcast bit, in which case the sizes are not valid, and the packet size. I walk the header's objects and reject any object size below the object head or past the header's end, so a corrupt header yields no declaration rather than a wild read. I also reject a header size beyond the file length, and a data size of 50 or less or beyond `INT64_MAX / 2`. One packet size is the slack, since the last packet's payload headers and padding are not audio bytes. I hook it into `chunkReader` under "asf".

Ogg FLAC and Matroska have no byte-level size to trust, so I go by samples. For Ogg FLAC, STREAMINFO's 36-bit total sample count is exact. It sits in extradata either after a "fLaC" marker and a four-byte block header or bare, so I handle both layouts. A rate or count of zero means unknown and declares nothing. For Matroska and WebM, `ic->duration` comes from the segment info in milliseconds. A long Vorbis block's padding plus the rounding can overshoot a whole read, so I allow 4,096 samples of slack. I use it only when the stream is the file's one stream apart from attachments and attached pictures. The duration is segment-wide, and a video track could outlast the audio.

I considered reusing `headerLength` for Matroska, but the stream's own duration is often unset there, while the format context's value reflects the segment info. The ogg branch has to come before the generic fallbacks, and the matroska match uses `find` because the format name lists several names.

Tests should pin down several cases: WMA whole passes and cut at 60 % fails with "its data object declares"; an IMA ADPCM WAV passes whole and fails with its last 1,000 bytes cut; a PCM WAV with a two-byte partial frame passes at its full frame count. I also want a 10-second FLAC in Matroska and in Ogg, long enough that a cut falls between blocks. The Ogg file needs its STREAMINFO count written in and the page CRC redone, since the muxer probably leaves the count unknown.